The host cannot read or record what the cockpit module's flight mode annunciator displays. That makes it hard to check autopilot mode changes over a run. The host should read the annunciator text from modules that export it, treat modules without it as having no annunciator, and keep a record of each change.

LoadedModule currently resolves a few optional exports with dlsym: HalcyonHasControl, HalcyonControlPosition and HalcyonControlAt. It exposes them through methods that handle a missing symbol. The module's FMA text is not reachable at all. I'll follow the same pattern. I'll add a fmaText_ pointer of type int32_t(*)(char*, int32_t), resolve it from HalcyonFmaText in Open, and add FmaText(std::string*) const. It returns false when the symbol is absent or the call returns 0. This way, older modules that lack the export keep loading, and callers get a plain bool instead of a nullable pointer.

The implementation passes a 64-byte stack buffer with its size. I'm relying on the module to null-terminate within that size, and I should check whether the export's contract guarantees it. SimHost polls FmaText after each tick and appends to fmaChanges_ only when the text differs from the last entry, capped at kFmaChangesKept. Tests should cover three cases: a module without the export returns false, an unchanged text is not recorded twice, and recording stops at the cap.